Reading a large XLSX sheet spends much of its time on per-cell work that does not need to be repeated. Each cell's type and style are compared and parsed as text again when its value is read. Shared-string indexes and style numbers go through the general number parsers even when they are just a few digits. A date cell's text is rebuilt from its serial every time, though a statement's rows fall on a few hundred days. Cell reading should be much cheaper, and every cell must still read exactly as it does now, including odd forms and errors.

Today `hucreDegeri` takes the cell's `t` and `s` attributes as string views, and the sheet reader keeps copies of them as strings in its cell record. For every cell it compares `tur` against "b", "e", "str", "inlineStr" and "s". A shared-string index goes through `temel::Kirp` and `temel::TamSayiOku`. For a number, it parses the style with `TamSayiOku`, looks it up in `baglam.tarihStilleri`, and for a date runs `OndalikOku` and then `ExcelTarihi` into `yapilan`. All of that repeats on every cell, and for a sheet of many thousands of rows the general parsers and the date formatting cost more than reading the cell itself.

I want to move the classification to the start tag and do it once per cell. A small enum, `hucreTuru`, named from the `t` attribute by `hucreTuruOku`, replaces the type string; anything unknown or missing stays a number, as before. `stilBicimi` turns the `s` attribute into a `sayiBicimi`. The reader then stores only the enum and the format, and only asks for the format when the type is a number, since only numbers use it. `hucreDegeri` becomes a switch on the enum. I prefer this to caching parsed values per style string, because the enum is cheaper than any lookup. It also means the reference string only needs keeping for a cell beyond the columns read.

For the parsing itself, sheets almost always write indexes, styles and whole days as plain digits. A tiny `rakamlar` reads one to nine digits and nothing else, and returns nothing for any other form. Nine digits keeps it well inside `int64_t` without overflow checks. Every other form, such as a leading "+" or zero padding past nine digits, falls back to the same general parsers as now. So "01", "+1" and "00000000001" still find shared string 1, "1.0" still reports the missing shared string, and a style of " 1" still fails, since the style was never trimmed. I must keep the trim for the shared-string fallback, so " 2 " still works and " " still reads as empty.

For dates, a per-workbook `tarihMetinleri` keeps the texts it has made in slots chosen by day modulo `kYuva`. A slot whose day matches hands back its text; one that does not is rebuilt. The slots are only used for whole serials with `seri >= 0 && seri < 1e7`. The negated form of that test also sends NaN to the uncached path, which formats into a single `tek_` string. The result is now a view into the cache, not into `yapilan`. That view stays valid only until the same slot or `tek_` is overwritten, so I need to check that the reader copies or uses each cell's text before reading the next. `yapilan` stays in the signature and is probably still needed by the percentage path. The reader owns a `tarihMetinleri` built from `baglam.tarih1904`.

The header has to declare the enum, `hucreTuruOku`, `stilBicimi` and the cache class, with its comment on view lifetime changed. The reader's `hucreBasla` computes type and format up front. The `ad ==` comparisons move to `adMi` while I am there.

Tests should pin the fallbacks: "01", "+1" and eleven-digit shared-string indexes, plus "1.0" as an error. For styles, "01" and "+1" should still mark a date, and " 1" should leave the number. For values, "045292", "45292.0" and "+45292" should all give 2024-01-01. A serial like 1000000000, past the calendar, should keep its number under the date mark, which exercises the uncached path.